The map's zoom-per-wheel-notch, its click-versus-drag threshold and its follow behaviour are each written out separately in the web page and the Qt and Windows map windows, with comments saying "as on the page". They can drift apart without anyone noticing. All three front ends should follow one shared rule, and the page's script should read the click threshold from that rule instead of keeping its own number.

Today PageMap::Wheel turns deltaY into notches (pixels divided by 100, lines by 3, pages as they are). It then calls ZoomAbout directly with clamp(-notches / 2, -2.0, 2.0). The Qt and Win32 windows repeat the same half-step-a-notch, two-step clamp, and each keeps its own kClickSlack of 4. I am moving the zoom rule into View::Wheel, which takes notches that are positive away from the user, and kClickSlack into the map header. Every window then calls the same code. The browser's deltaY is positive towards the user, so the page passes -notches. That gives exactly the old clamp(-notches / 2) result, so the page's zoom should not change. The page's click handling lives in JavaScript. Rather than keep a literal 4 there, I'll export kClickSlack through the Emscripten bindings as mapClickSlack, and the script still needs updating to read it.

Follow works the same way. Right now it sets the marker and, when the marker's pixel falls outside the view, recentres on it by hand. That logic is probably better as a model-level Follow(cell) shared with the desktop windows, so I'll call that. I'll keep only the explicit centre case here, which still fits the view to the single position. A test on View::Wheel should pin down half a step per notch, fractional notches, clamping at ±2 for large spins in both directions, and the point under the pointer staying put.